The full-rebuild benchmark only gives one total against its 50 ms budget. When a rebuild is slow we cannot tell which static layer is to blame: the drawing, the images, the grid, coverage, borders, planned lines or the track files. I want the rebuild broken down so that each layer's share of a rebuild is reported in milliseconds. The chart's texts are now laid out once and reused by the picture cache, so the drawing-layer benchmark should measure that path. It should also keep the old path, with texts laid out on every draw, so the two can be compared.

Today BM_FullRebuild paints all the static layers and reports one time. BM_DrawingLayer runs PaintDxfCharts on a plain QPainterCanvas with nothing else set up. The canvas is getting a TextLayouts cache, attached through UseTextLayouts, and ChartPictureCache now attaches its own texts_ to every canvas it paints. That makes the drawing benchmark measure a path the application no longer takes: every text is laid out again on every pass. And the rebuild total gives no hint of where its time goes.

For the breakdown I could write one benchmark per layer, in the style of BM_TrackFiles. But the layers run in order on one canvas, and some need setup first: the grid and background image caches have to be registered on the canvas. Timing each layer alone would repeat that setup and lose the sequence. Instead I'll add one benchmark, BM_RebuildLayers, that does a whole rebuild each iteration. It times each part with std::chrono::steady_clock and adds the elapsed seconds to that part. A small array of named parts holds captureless lambdas, converted to plain function pointers, so the loop stays uniform. The parts are clear, drawing, image, grid, coverage, borders, lines and tracks. Grid covers PaintMatrixImages, PaintDepthLegend and PaintMatrixOutlines together. Lines is the only part that needs the ChartMarks. The order probably matches the cache's rebuild, but I still need to check that against ChartPictureCache::Draw.

Setup follows what the cache does. grids.Update and backgrounds.Update run once, outside the loop. Each iteration builds a fresh QPainterCanvas on the frame, attaches a TextLayouts object that lives across iterations, and registers the grid and background caches. After the loop, each part's counter is its seconds times 1000, divided by state.iterations(), which gives milliseconds per rebuild. Report gets a budget of 0 because this benchmark is a breakdown, not a gate. The time Google Benchmark measures also includes the clock reads and canvas construction, so the counters should add up to slightly less than the iteration time. That is fine for finding the heavy layer.

Sharing the text layouts across iterations means the first rebuild pays for the layout work and later ones don't. That matches a real cache after its first draw, so the per-part figures describe steady rebuilds. The TextLayouts cache clears itself once it holds kMaxTexts entries. If the drawing has more distinct texts than that, layouts would be redone, and the drawing counter would show it.

BM_DrawingLayer becomes parameterised. With Arg(1) it attaches a TextLayouts to the canvas. The first iteration lays the texts out and the rest draw from the stored glyph runs, as the chart's cache does. With Arg(0) it keeps the old behaviour, and its report label says the texts are laid out each time. I'll register Arg(1) first so the cached figure is the headline one, and add a short comment explaining why the layouts are attached. The header comment listing the benchmarks also needs a line for the new one, saying that each counter is a layer's milliseconds per rebuild.

The benchmark itself checks most of this when run. The per-layer counters should roughly add up to the BM_RebuildLayers time and stay close to BM_FullRebuild. BM_DrawingLayer/1 should come out faster than BM_DrawingLayer/0, and if it doesn't, the layout cache isn't being hit. The entities counter stays the same in both variants.